The decode subcommand, which reads live frames or one bulk transfer from standard input, still parses its command line with Qt's parser and carries QString through its option handling and error messages. The other subcommands are leaving Qt's command-line classes for the project's own argument parsing on plain std::string, and this one should follow. Its behaviour must not change: the same options, the same refusals with the same wording, and --start-time still taking a signed whole number of seconds in 32-bit range, blanks around it allowed, and nothing else.

Today ParseOptions builds a QCommandLineParser with four QCommandLineOptions: --live, --skip-first-marker, --bulk, and --start-time with value name T and default "0". It passes the parser to ParseCommandLine with the ArgumentList and help, then checks the results. Any positional argument is refused, because the bytes come on standard input. Exactly one of --live and --bulk must be given. --skip-first-marker is allowed only with --live, and --start-time only with --bulk. The start time then goes through ParseInt32, which calls QString::toLongLong in base 10 and range-checks the result against INT32_MIN and INT32_MAX. Every refusal is a QStringLiteral, some filled in with .arg.

The reason for the change is consistency. The print, analysis and exercise commands are moving to an ArgumentParser with brace-initialised CommandOptions (names, description, value name, default) and std::vector<std::string> positionals. ParseCommandLine will then take that parser rather than a QCommandLineParser, so this file has to move with them. Doing so also removes the QString round trips. The return type of ParseOptions becomes std::optional<std::string>, and its callers will probably need a look to make sure they pass the message on without converting it.

Most of the work is mechanical. The options map one to one, with --start-time keeping "T" and "0". The QString .arg formatting becomes plain concatenation, and isEmpty becomes empty. I want every message to read exactly as before, including the quoted argument in "unexpected argument '...'" and in the --start-time refusal. I also rely on isSet(startTime) staying false when the user gives no --start-time, even though the option has a default. Otherwise "--start-time goes with --bulk" would fire on every live run. That is worth checking in ArgumentParser.

ParseInt32 needs the most care. I could use std::from_chars, as WholeNumber in the print command probably does. But from_chars rejects a leading '+' and any surrounding whitespace. As far as I know, QString::toLongLong accepts both, so switching to it could quietly reject values that work today. Instead I use std::strtoll in base 10 and add explicit handling around it. I skip leading whitespace and refuse an empty or all-blank string. I refuse when nothing was consumed or errno is ERANGE, since strtoll clamps on overflow and a clamped value must not slip through. I allow trailing whitespace, refuse any other trailing character, and finally range-check against int32. I must set errno to 0 before the call, because a stale ERANGE would cause a false rejection. The isspace calls cast to unsigned char so that bytes above 127 do not cause undefined behaviour.

The includes change to match: cctype, cerrno and cstdlib come in, and QCommandLineParser goes. climits stays for the INT32 bounds.

A test should cover start times: "0", "+7", "-3", " 12 ", "2147483647" and "-2147483648" are accepted. "2147483648", a twenty-digit number, "", "   ", "5s" and "1.5" are refused, with the offending text quoted back unchanged. It should also cover the option rules: neither or both of --live and --bulk, --skip-first-marker with --bulk, --start-time with --live, and a stray positional argument. Each should produce its exact message. Finally, a live run without --start-time should still leave startTime at 0.